The recording now follows what the line hears, not what the receive box shows. The hex view test still pushes the device's bytes straight into the fake line's buffer, so they never reach the recording. The test should deliver bytes the way a real device does, so it exercises the real path.

The test starts a recording, then feeds `before` and `after` byte by byte into `line.received` and fires `Timer1_Timer`. Until now that was enough, because `Recording` listened to `ReceivedDocument::appended`. Each time the timer moved bytes into the box, the recording saw them too. Now `Terminal` hands every arrival to `Arrivals` through `line.bytesArrived`, and the recording listens to `Arrivals::heard`. Bytes that only land in the buffer skip that callback, so the recording would never see them.

I want the fake line to deliver bytes as the serial line does: into the buffer the timer drains, and through `bytesArrived`, which carries only the bytes. `line.arrive(bytes, QDateTime::currentMSecsSinceEpoch())` does that, so the test needs `QDateTime`. Because `Arrivals` takes its line-feed setting from the same toggle as the box, the test should still pin that the box text matches `text` when `lineFeedChoice` flips between the two arrivals. Any other test that fills `line.received` directly probably needs the same look.